Entries written by simulation programs such as mdtraj, GROMACS and OpenMM number their models from 0, not from 1. When orbinate reads such a multi-model entry, in PDB or mmCIF form, models 0 and 1 are taken together as the first model, so every TLS group comes out twice. orbinate should read only the first model whatever number it carries, and write the same TLS file it writes for the entry with models numbered from 1. Otherwise trajectory exports give wrong, duplicated groups with no warning.

The reader apparently picks out the first model by its number rather than by its position in the file. A model numbered 0 probably falls into a case meant for "no model given", and the first real model then joins it. For 1d3z renumbered 0 to 9, that means the atoms of models 0 and 1 reach the grouping stage as one model, and every group appears twice in groups.tls. This happens in both the PDB path (MODEL records) and the mmCIF path (_atom_site.pdbx_PDB_model_num). I still need to look at the model-selection code in both readers to find exactly where 0 is treated specially.

The fix belongs there: the first model is whichever number comes first in the file, and a change of number ends it, with 0 treated as an ordinary number. I would rather not shift numbers by one or add a special case for 0. Either would only move the fault to a file whose numbering starts at some other value. Both readers should follow the same rule, so the PDB and mmCIF results stay in step.

For the test I do not want a new data file. I can derive the renumbered entry from the 1d3z copies already on the shelf. In PDB text, each MODEL record gets columns 11 to 14 rewritten as the number less one, kept right-aligned in the four columns so the record stays well formed. In the mmCIF copy, the model number is the last value of each atom_site row. I start rewriting after the pdbx_PDB_model_num tag and stop at the first blank line, '#', underscore tag or loop_. Any other loop in the file must stay untouched. I also have to count from the end of the trimmed line, so trailing spaces do not break the split. The helper needs snprintf, so cstdio is included.

The test runs orbinate on the entry as shipped and on its renumbered copy, for both forms. Both runs must exit with status 0. The TLS file from the shipped entry must hold a "TLS\nrange from 1 " block, which shows that real groups were written. The renumbered run must then produce that file byte for byte. A doubled group list would fail the byte comparison.